Tests in the checkpoint-problem suite reset the app's root path to an empty string after a test, and at the end of each pass of the full-disk loop. That leaves later code with no valid app-data location. After these tests, the root should again be the fixture's own app-data directory, so other tests and later steps keep working in isolation.

Two places in CheckpointsNotKept clear the override: TearDown, and the end of each pass in the full-disk test. Both call AppPaths::overrideRootForTesting with an empty QString. Clearing it probably sends AppPaths back to its real default root instead of the sandbox that ControllerFixture uses. So anything that runs after TearDown, or in the next loop pass, could touch the user's real data or run against a different directory than the fixture meant. The fixture already has appData(), which is probably its own test directory, so the right reset is to point the root back at that instead of clearing it.

I prefer this over clearing and relying on the base TearDown to restore the root. The loop needs the right root on the very next pass, right after it opens a fresh "elsewhere" directory. Order matters in TearDown as well: the root override and OwnProof::forgetForTesting both still run before ControllerFixture::TearDown. I should check that appData() is still valid at that point. A test should show that after each pass, files the controller writes land under appData().